Two separate steps now account for a TV's unconfirmed uploads when we connect to it. One names pending uploads. The other matches earlier upload records and reports, through an out-parameter, whether it yielded to a waiting command. I want one settling step whose single result says what was named, what stayed unmatched, whether earlier records moved, and whether it left off for a command. That makes callers and tests simpler to follow.

Today `attribute_earlier_records(env, &left)` returns a bool for "something moved" and writes through a pointer whether it stopped early for a waiting command. Separately, `settle_pending_uploads(env)` returns a `SettledUploads` with `named` and `unmatched`. Both are about artwork the TV may hold without the program having confirmed it, so they belong behind one call. I'll add a flag saying whether earlier records are matched too. I'll return a `SettledRecords` that carries `named` and `unmatched` next to `earlier_moved` and `left_for_command`, which replaces the out-parameter. The upload tests call it with `false`, and this test calls it with `true`.

The `PendingUpload` comment in ownership has to point to the new name and header. This test has to keep pinning the yielding behaviour. The "JobStarted Matching earlier upload records with this TV" line is still logged. No `thumbnail MY_F0013` call happens once `MY_F0012` sets the waiting flag. Twelve artworks stay owned on the fixture TV. Both `earlier_moved` and `left_for_command` come back true.